Several C++ sources, including the file with the database figures and the security check, are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps long calls, ternaries, declarations and the procedure registrations. That makes any later edit to these files carry unrelated whitespace churn, and a format check would flag them. I want these files brought in line with the formatter's output, together with the matching header declaration, with no change to behaviour: same SQL text, same JSON field names, same messages and same findings.

Today this file computes database size figures, per-table sizes and a list of security findings, and registers procedures such as "sicherheits_pruefung". Its logic is fine. The problem is layout. Some lines run past the formatter's width, for example the early `continue` in `security_findings` when a column is not `secret_like` or is already in `rule.hidden`. Other constructs are wrapped differently from how the formatter would put them. The `usage` return spreads each `Json` pair onto its own line, the ternary in `table_sizes` is aligned to the `s.query(` call, and the `security_findings` signature aligns its parameters under the opening parenthesis.

My plan is to apply the formatter's output rather than hand-tune anything. The other files in the same change are getting exactly this treatment. Short `if ... return make_error(...)` pairs are joined onto one line, long `s.query` and `report.push_back` calls are broken, and the lambda registrations with `registry.add_function` are rewrapped. Keeping every file consistent with one tool means future changes show only real edits. Hand-formatting this single file differently would bring the churn straight back the next time someone runs the formatter.

For this file that means several things. The `postgres(s) ? ... : ...` choice in `table_sizes` breaks after `postgres(s)` with both branches indented beneath it. The `usage` result collapses to one `Json` initializer inside a wrapped `Json::array(` call. The `security_findings` parameters break after the opening parenthesis, with `columns` and `settings` sharing the last line. The overlong `if` gets its `continue` on its own line. The `sicherheits_pruefung` registration moves the `rpc::Procedure{` designated initializers into aligned form after a broken `add_procedure(`, and the `push_back` inside the findings loop wraps under its `for`.

One spot looks odd but is what the formatter emits: `struct stat st{}` becomes `struct stat st {}`. It is still value-initialization of the stat buffer before `::stat` fills it, so nothing changes. The same rewrite appears in the function that reads `fehlerbuecher.json`, which confirms it is the tool's choice and not a typo. I must not split or merge the string literals. The PostgreSQL query in `table_sizes` stays as the same three adjacent literals, so the SQL text sent is identical. The German finding texts and JSON keys such as "bytes_gesamt", "tabellen", "art", "objekt" and "hinweis" stay as they are.

The declaration of `security_findings` in the header has to be rewrapped the same way, so the declaration and definition read alike. The comment above it, describing secret-like columns, public-key tables, key files wider than 0600, injected faults and non-https public addresses, stays as it is. The other files in the change get their own formatter passes. Any other source the formatter would touch probably needs a look too, so the whole tree ends up consistent.

Since nothing should behave differently, no new test is needed. The existing tests for `security_findings`, `usage`, the retention preview and the operator procedures should keep passing unchanged. What needs pinning down is that the formatter reports these files as clean, ideally through a format check run in CI. That way a reformat like this does not have to be repeated by hand.